Exporting a text layer to SVG gets slow when the layer has many labels and large filter or selection criteria. Every label checks its filtering and selection criteria again from scratch. The export should handle large criteria without this per-label cost. The SVG output must stay exactly the same: the same labels kept and the same background coloring for unselected ones.

In TextLayer::draw_svg, the loop over texts calls emphasis_mode::cpu_is_included(p.filtering_criteria, i) to skip filtered-out labels. For each label it keeps, when enable_background_fill_color is set, it calls cpu_is_included(p.selection_criteria, i) again to decide whether to use background_fill_color. Each call re-processes the whole criteria, which probably includes sorting the code list. So the work per label grows with the criteria size, and the total is roughly labels times criteria. The bitmask painter has the same per-texel problem. It is moving to emphasis_mode::CpuInclusionTest, which sorts the codes once at construction and then answers lookups by index. I'll use the same type here and build one filtered_in and one selected_in before the loop. That keeps the two renderers consistent, and I avoid writing a local cache by hand.

The behavior has to match exactly. A label is skipped when not filtered in. Background fill applies only when enable_background_fill_color is set and the label is not selected. Empty or absent criteria need a check: the test object should give the same answer cpu_is_included gave for them. A test should compare SVG output for mixed filter and selection criteria, including unsorted and duplicate codes, against the expected labels and fill colors.